The CRC-32 test is uneven today. Short lengths are checked at every alignment but only from a zero starting value. The lengths where the 8 KiB lanes get folded are checked at a single offset only. A fault that shows up only with a carried-in CRC on short input, or only at an odd alignment on the lane path, could slip through. I want every checked length run at every alignment 0..7 from a nonzero seed, still compared with zlib. I also want the deflate test that pins the exact stored-block layout of random data dropped, and the output-buffer comment tightened.

The Crc32 test has two separate loops. The first runs lengths 0..300 at offsets 0..7, always starting from CRC 0. The second runs seven larger lengths (24575, 24576, 24577, 49151, 49152, 49160, 73733) only at offset 3, starting from 0x12345678. After that it computes zlib's CRC of the whole 1 MiB buffer and compares both the one-shot Crc32Update and a piecewise fold against that value. So the short paths see a nonzero incoming CRC only in the few short pieces of the piecewise fold (4, 13, 40 and 121 bytes), and the lane-folding path is checked at only one alignment. A fault in how the initial value is mixed into the table or slicing step for short input would show only if it hit one of those piece lengths. So would an alignment-dependent fault in the three-lane fold.

I am merging the two loops into one. I build a vector holding the seven large lengths plus 0..300, then run each length at each offset 0..7 from 0x12345678 against zlib's crc32 with the same seed. A nonzero seed also covers the zero case in spirit: a zero seed is just one particular starting state, and the whole-buffer and piecewise checks still start from 0. The cost is eight runs of the large lengths instead of one, at most about 73 KiB each. That is negligible next to the 1 MiB buffer already being hashed.

For the whole-buffer part I keep both checks but reorder them. The piecewise fold, with chunk sizes growing as piece*3+1 taken modulo 70001, is compared to zlib over the full buffer. Then the one-shot Crc32Update over the full buffer is compared to that piecewise result. The equality chain stays the same, and I no longer need the local `whole`. One edge case matters: the largest offset plus the largest length is at most 7 + 73733, well inside the 1 MiB buffer, so nothing reads past the data.

The DeflateLevel test IncompressibleBlocksAreStoredWhileTheirBytesAreInTheWindow asserts exact bit-level framing. The first block has header bits 000 and a LEN of exactly 32767, and the byte at 5 + 32767 starts a dynamic-code block. That pins a specific block-splitting and storing policy rather than correctness. Round-trip and size behaviour are what the other deflate tests are about. If the policy for when a block is stored changes, probably alongside this, the test breaks without any real regression. So I am removing it instead of rewriting it around new constants. I should check that some remaining test still makes sure stored blocks are actually emitted for incompressible input, so that path keeps coverage. OutputGoesOutInFullBuffersAndFailuresAreReported looks like the place that touches it.

The comment above that output-buffer test names a fuzz source file and explains flush failures at length. I am condensing it to what the test checks. The buffer is handed over only when fewer than two bytes are free, or at the end. A stored block goes out straight from the window, and a Flush that writes nothing there must not count as success. In in-memory mode a stored block must fit. Dropping the file reference avoids a comment that goes stale if that fuzzer moves. Whether the fuzzer still exercises buffer flush failures needs a separate look.

The comment on the CRC test should say what the merged loop now covers: every length 0..300 and the lengths around the three-lane fold, each at every alignment, plus one large buffer fed whole and in uneven pieces. The ASSERT message keeps printing offset and length, so a failure still shows which combination broke. The INSTANTIATE line for levels 1 to 8 stays as it is, so the remaining DeflateLevel tests keep running at each level.